When restoring a kept version of a file fails, the user learns only that the restore did not happen, never why. An unreadable kept copy, a folder that cannot be made, a source or target that will not open, or a backup place that cannot be made are all reported without the operating system's reason. The restore result should carry the system's error code for each of these failures so the message can name the actual cause, such as permission denied or disk full. That lets users fix the problem themselves.

Today `copy_over` returns a bare -1 whenever `stream_open` fails on either the source or the target. Only write failures report something real, through `to_file.error`. In `restore_kept`, a failed `sum_file` on the kept version and a failed `ensure_folder_of` both return `RESTORE_NOT_WRITTEN` and leave `restore->error` untouched. `GUARD_NO_BACKUP` returns with no reason either. The system's error is available, but it is dropped every time.

I'll follow the pattern the other disk calls are taking on. Call `clear_system_error()` just before each operation that can fail, except the target's open in `copy_over`, then read `system_error()` once it has failed. Clearing first matters so a stale code from some earlier call is never blamed on this one. In `copy_over` the contract stays "0, or the system's error (-1 where it gave none)", so I keep the -1 fallback whenever `system_error()` comes back zero. That fallback also keeps the failure non-zero for the caller. For the restore paths I store `system_error()` straight into `restore->error`. It may be zero when the call failed without setting one, and the message side probably needs a look to make sure it handles a zero code gracefully. For the guard, the guard itself now records its own `error` when `make_backup_place` fails, so `restore_kept` only copies `guard.error` over for `GUARD_NO_BACKUP`. I keep that capture inside the guard, not the restore, because other callers of `guard_replacement` want the same reason.

I leave the present-file `sum_file` alone. Its failure just means there is nothing to compare against, not an error. Tests should cover several cases. A read-protected kept version should yield `RESTORE_NOT_WRITTEN` with a non-zero error. A target whose folder cannot be created should behave the same way. An unopenable target should make `copy_over` return the system code rather than -1. A backup folder that cannot be written should give `RESTORE_NO_BACKUP` carrying that code.